The CSV export's file handling (opening in binary mode, reporting open and close failures with the errno text) is written directly inside the menu-level export function, tied to the global message texts. Other callers and tests need to export arbitrary texts to a path with identical error reporting, without copying this logic.

Right now exportCsvFile(path, error) opens the path with fopen in "wb" so the export's line feeds are written as they are. On open failure it stores strerror(errno) and returns -1. It then calls exportBranchDuzudoders with csvMessageTexts(). A failing fclose turns a successful result into -1 and replaces the saved errno. That whole sequence is bound to the global texts, so nothing can reuse it for a different set of texts. The helper's name is unclear to me, but I leave it alone.

I'll move the open/write/close/errno logic into an overload of exportCsvFile that also takes the texts. The existing function just forwards csvMessageTexts(). That keeps CSVExportCallback's call unchanged and avoids a second copy of the error handling. The overload must keep binary mode, and the first real errno must win. The declaration probably goes in a header. Tests should cover an unopenable path filling error with a non-empty string and returning -1, a successful export returning 0 with bytes matching the helper's output, and a null error pointer being tolerated.